The regional morph tests check only that a figure gets at least some number of regional morphs: 20 for the small figures, 100 at real scale. A product can ship morph files that the figure never loads, and these tests still pass. We want the tests to show that every morph file in the figure's regional product folder turns up as a morph on the figure, so that no file is silently unusable. This matters because a broken or empty file in the shipped product should fail the build, not go unnoticed.

Today `libraryMorphs` gathers the figure's morphs whose delta URI contains "/Regional%20Shapes/". The tests then assert a lower bound on that count: 20 in the parameterised `RegionalMorphs` test and 100 in `RegionalMorphLibrary`. A lower bound cannot notice a missing file. If the product writes 120 files and only 110 load, the test still passes. The weight change elsewhere also matters here. It adds a hard-edged branch for regions with zero falloff, and it now applies the angular mask to every Along region whose half angle is not negative. Regions that once produced empty or degenerate morphs probably yield real deltas now, so the product count and the loaded count should now match.

I will count the `.dsf` files in the product folder and compare that number with the loaded morphs. To find the folder, I take the first library morph's delta URI and strip the `#` fragment. I then drop the leading slash, percent-decode the rest, and resolve it through `contentMgr()->getAbsolutePath`. Listing `*.dsf` files in that file's directory gives the product size. I prefer deriving the folder from a loaded morph over hard-coding a path, because it follows wherever the product really lives for each source kind. If a figure has no regional morphs, the count returns 0. The existing `EXPECT_GE` still fails in that case, so the new equality check adds no false pass.

The new assertion is equality between the figure's regional morph count and the product's file count. It goes in both tests, labelled per source kind in the library test. I still need to confirm that the product folder holds only morph `.dsf` files, and that the first morph's folder is the same one all the others come from.